The schematic shows the supply voltage, Idc and Rdc, but it says nothing about how efficient the stage is or how much heat the switch dissipates. A designer wants both figures read straight off the schematic, on screen and on the printed sheet, the same way other supply figures appear. Efficiency should be a percentage with one decimal, as a data sheet quotes it.

Every formatter today prints engineering values with prefixes such as G, k, m and u. None of them suits a fraction shown as a percentage. Efficiency comes out of the loss models as a fraction, so I need a formatter that multiplies by 100 and prints one decimal followed by " %". A tenth of a percent is as fine as the fall-time and saturation models go, so fixed "%.1f" is the honest choice here rather than the significant-digit style the other formatters use. Edge cases: tiny negative values round to "-0.0 %", and that should read "0.0 %". Impossible efficiencies, negative or above one, should still print as the number they are, for example "-25.0 %" or "1250.0 %". Non-finite input should go through SignificantText, so NaN reads "NaN %".

In the formatter tests I'm pinning 0.95807 to "95.8 %" and 1 to "100.0 %". I'm also pinning 0.00049 and -0.0004 to "0.0 %", the two impossible cases, and NaN. Beyond the formatter, I'll add rows for efficiency and for Pdiss in watts, both under the Idc and Rdc figures. That goes in both the on-screen labels and the print rows. The label counts and the printed-text expectations in the schematic and print tests have to grow to match, and the invalid-value cases need to list the new red labels.